Every list type the program can make is described separately in too many places. The command line has its own table of names, the main dialog maps radio-button ids to output and export types, and the save dialog has its own switch of file filters, default extensions, offered file names and whether the file is replaced or appended. Adding or changing a list type means touching all of these and keeping them in step by hand. We want each list type described once, with the dialog, the save step and the command line all reading that one description. Behaviour for users must stay the same.

Right now the dialog splits a list into two enums. SelectedOutputType switches on the checked button id and falls back to DESCRIPTIONS. SelectedExportType walks EXPORT_BUTTONS and falls back to ExportType::NONE. RunSearch then chooses between two SaveChoiceFor overloads and copies the filters, extension, file name and a "whole document" flag into four members. Those members are m_saveFilters, m_saveExtension, m_saveFileName and m_saveWhole. SaveResultText and RunMalaList read them later. SelectOutputType loops over EXPORT_BUTTONS to open the export options, then switches on raw ids for the CSV, MaLa and batch dialogs. The command-line side keeps yet another TYPES table pairing names with OutputType and ExportType. That makes three parallel descriptions of the same set.

The root problem is that "which list" is spread across two enums and several tables that must agree. A new table of ListTypeInfo entries now exists elsewhere. Each entry holds the type, name, caption, controlId, filters, defaultExtension, the options dialog, the optional offered fileName and a wholeDocument flag. So the dialog should take everything from it. SelectedListType walks ListTypes() and matches controlId, keeping DESCRIPTIONS as the fallback just as before. CurrentRequest sets request.type from that and stops setting an exportType.

For saving, I could keep the four members and fill them from the entry. But that still copies data that the table already owns. Instead I keep one m_savedType, defaulting to DESCRIPTIONS, and look up ListTypeOf(m_savedType) where the dialog is opened. A small SaveFilters helper turns the entry's SaveFilter items into FileFilter values. It skips any entry with an empty pattern, which probably covers padding in a fixed-size array. If type.fileName is non-empty, the offered path is still the home directory plus that name. The "replace, never append" rule moves from m_saveWhole to type.wholeDocument, and its comment moves with it. It governs both the MayReplace prompt and the choice between ReplaceFileWith and AppendToFile. The MaLa path also reads its filters and extension from the entry.

SelectOutputType now finds the entry whose controlId matches and switches on chosen->dialog. EXPORT_OPTIONS calls ChooseExportOptions, which now takes a ListType. COLUMNS runs the CSV column dialog with its early return kept. MALA_TITLE and BATCH_TEMPLATE behave as before. NONE falls through to re-enable the wizard controls. One edge case is new: an id with no matching entry now returns early, before EnableWizardControls(true) runs. Previously such an id reached the default branch and re-enabled the controls. I need to check whether that can happen, for example when a button is unchecked. The includes are also reordered so settings/StoredSettings.h sits alphabetically.

Other code has to follow. CExportOptionsDlg must now accept a ListType. The header loses EXPORT_BUTTONS, the two Selected* functions and the save members. The command-line runner uses FindListType and ListTypes(), and tests the dialog kind COLUMNS instead of OutputType::CSV. The list writer probably dispatches through the entry's write pointer. Anything else still naming OutputType or ExportType needs a look.

Tests should pin down the following. Each button id maps to the right ListType. Unknown ids fall back to DESCRIPTIONS. Each type offers the same filters, default extension and file name as before, for example "csv;txt" for CSV and a fixed offered file name for each front-end export. Export types replace the file, while plain lists append. The command-line names and their order match the previous help output.